The test TemplatesAreSavedAsPackagesUnderOneSafeName is flaky. When another test in the same program has already saved a user template named "Plan", saving it again prompts for replacement, and the test stops being deterministic. It should pass whatever earlier tests left behind.

The test first checks that userTemplateURLForName rejects bad names and that "Plan.txt" maps to a package file named "Plan.qlry". It then creates a new document and calls saveTemplateNamed("Plan"). The user template location is probably shared by every test in the program. If an earlier test already saved a "Plan" template, the save meets an existing package. Replacing it would ask the user, so this test's result depends on the order the tests run in.

The simplest fix is to delete whatever sits at the resolved URL, using QDir::removeRecursively, just before saving. The path is already computed and checked as Plan.qlry, and the template is a package directory, so a recursive remove is needed. Removing it when it does not exist is harmless. I would rather not give this test a unique template name, because it is pinning down the "Plan" naming behaviour. The rest of the test still needs a look to confirm it expects a fresh save with no prompt.